Projects that talk to Siemens S7-300 (over an MPI adapter) or S7-200 (over PPI) controllers get no device table. Asking for the device family of the "S7x300" or "S7x200" driver library returns an empty family. The editor and validation therefore cannot list or range-check addresses such as MW10, VW100, T5, TN3 or bit points like M1003. Both libraries should report their device names and ranges. Bit addresses should follow the S7 numbering of byte × 10 + bit, so these projects can be built and checked like the other supported controllers.

The lookup matches a library name to a static table of DeviceRange entries. Today it knows MelFX, the two Modbus master variants and ThermoCtl. Any other name falls through to an empty Family. The new S7x200 driver and the S7x300 seeds use names like MW, VW, SMw, TS and TN, so the rest of the tooling has nothing to check those addresses against. The fix is to add one table per family and two more name checks before the empty fallback.

The S7 numbering is unusual. A bit point is written as byte × 10 + bit, so M1003 means byte 100, bit 3. Because of that, one 16-point group covers 20 numbers, not 16. Bit devices therefore get a group span of 20, and their upper bound is 0x10000 × 10, which I'll name kS7BitEnd so the reason stays visible. Word devices are numbered by their first byte, and timers and counters by their index. Those use 0x10000 with a span of 16, like the other families. For S7-200 the names must match the driver's kDevices table exactly, including the mixed-case "SMw" and the split between TS/CS status devices and TN/CN value devices. A mismatch would let the editor accept a name the driver then rejects. The S7-300 table covers I, Q and M bits, IW, QW and MW words, and T and C. Whether the S7-300 driver expects exactly these names still needs a look.

Tests should check that both library names resolve to non-empty families with these names. They should also check that bit devices step in twenties, so a group holds addresses 0–19 and 1003 lies in range, and that words stop below 0x10000. Bit-offset handling in the driver itself is covered separately by the write-m1003-bit and write-v1003-bit seeds.